The per-pair narrow-phase tests in the bridge's pair-test units lose much of their time to memory stalls. Each pair dereferences its two models, then their geometry, global transform, user data and the pair's own data, and these are mostly cache misses taken one after another. The tests should overlap those misses across consecutive pairs so that large pair lists run faster, with unchanged results.

Right now ZkBridgePairTests::runUnit walks its range of entries from unit.begin to unit.end. For each one it resets the LokcIntersectResult and runs the test, which reads the pair, the LokcModel records of model1 and model2, and then what those records point to: mGeometry, mGlobalTM, mUserData and the pair's pairData. That is a chain of dependent loads, so each pair waits for its misses in turn. I plan to prefetch the chain in two stages. Two pairs ahead I touch the pair and the first two 64-byte lines of each model record. One pair ahead I touch the pointed-to data, because by then the model record should already be in cache and reading its pointers will not stall. The classify pass elsewhere uses the same staged idea with a deeper lookahead.

The bound I check is getCount(), not unit.end. That way the last pairs of a unit also warm the first pairs of the next unit in the list. The checks are i + 2 < total and i + 1 < total, so the tail of the list never indexes past the end. Prefetch never faults, but reading m->mGeometry does, so the one-ahead stage still needs a valid pair with non-null models. A test should check that results are identical with prefetching on and off, and include lists whose length is not a multiple of the unit size.